The warning shown when a phrase file cannot be opened is hard-coded English, so it never appears translated, even though other user-facing messages in the game are being made translatable. It should go through Qt's translation system like the rest, so that localized builds show it in the user's language.

Today PhraseLoader::LoadPhrases catches PhraseFileError and passes prompts_.Message a QStringLiteral warning with the path filled in through %1. A literal like that is invisible to lupdate and never reaches a translator. PhraseLoader is probably not a QObject, so there is no tr() to use. Other places being reworked here, such as Paths, BookNames and Registry, call QCoreApplication::translate with an explicit context, and I'll do the same with the context "PhraseLoader".

The placeholder has to stay a %1 that is filled in after translation with .arg(path). That way the quoted path survives in every language. The behaviour is unchanged otherwise: the warning kind stays the same, and the function still returns !phraseList.isEmpty(). I need the QCoreApplication include. A test should check that with no translator installed, the English text still reads exactly "Unable to open file "<path>": no phrases loaded", and that the string appears under the PhraseLoader context in the extracted .ts file.